Several tests check the system log by searching `f.app.panel.SystemLog.text` directly and comparing against `std::string::npos`. That is wordy, the polarity is easy to misread, and it is out of step with tests that already use the fixture's logging check. The log assertions should be uniform and read plainly as "this line was logged" or "this line was not logged".

In the flash traffic tests, whether a message appeared is checked by calling `find` on `f.app.panel.SystemLog.text` and comparing to `std::string::npos`. The absence checks for "Status 9" and "Successfull" use `EXPECT_EQ`, and the success check wraps a `!=` comparison in `EXPECT_TRUE` across two lines. Elsewhere the same question is asked through `f.logged(...)`, for instance `EXPECT_TRUE(f.logged("Programming Device Successfull"))` in the stop-request tests. Two idioms for one question make the suite harder to scan, and an `EQ` against `npos` is easy to misread as "was found".

I'll replace each raw search with `EXPECT_TRUE(f.logged(...))` or `EXPECT_FALSE(f.logged(...))`. The program, device-read, display and stop-request tests get the same treatment, including one built from a concatenated string, the checksum line, and one using the constant `OperationStop::kStoppedLine`. `logged` probably does the same substring search, so coverage should not change. It is still worth confirming that it searches for a substring rather than matching a whole line, because messages like "Device read, " plus checksums rely on partial matching. The tests' expectations stay exactly as they are; only the way they are written changes, so a normal test run should be enough to confirm nothing shifted.